The source tree is being split so that non-widget code sits under a core area and widget code sits under a ui area. This refdata test for the setup-data group and indicator windows still includes headers by their old flat paths such as "core/", "forms/", "localization/" and "refdata/". It has to build against the new layout. Test behaviour must stay as it is.

This test file includes the error type, the application class, the form components, the validator, the grid view, the localization helpers and the four setup-data group and indicator edit and grid forms through the old flat folders. The headers are moving into a two-level layout. Data pieces go under core/data. Non-widget localization goes under core/localization. Widget code goes under ui/app, ui/forms, ui/localization and ui/refdata. So EZtDataError becomes core/data, TZtApplication becomes ui/app, and ZtLocalize is split from ZtLocalizeWidgets. The other refdata test and the new TFrmAEditBase and TFrmAGridBase sources already use these paths.

I will only rewrite the include paths. I won't add forwarding headers at the old locations. Shims would keep two layouts alive and hide stale includes, while a clean move makes every leftover fail at compile time. The fixture header and the Qt includes stay as they are. No test logic changes. The check is that the test target compiles and its cases pass as before. The fixture header and the other test files probably need the same kind of update, and that still needs a look.